When a long audit is saved and opened again, the diagrams for each Problem should show the same thing they showed before saving. Today the reopen test only checks the currency values. It needs to confirm that the drawn trace comes back intact after replaying the calculations.

The audit replay in AuditDocument::build now turns tracing on only for each Problem's last calculation, per arrangement. The extra integration or sweep that feeds the diagrams is skipped for every earlier calculation. That saves work on long audits, but it risks a reopened document having empty or mismatched diagram data if the "last" bookkeeping is wrong. For example, it could index the wrong side for CounterFlow versus the other arrangement, or be off by one on the problem number. The existing longAuditOpensAgain test compares only Currency fields (calculated and changedBy), so it would not notice.

I am extending that loop over problems. For each one I compare the ProblemTrace from the original document p against the reopened q. First I require that the original actually drew something, meaning nodes or cells are non-empty, so the comparison is not vacuous. Then I compare the node and cell counts. Counts are a cheap proxy for "the same trace was kept". Comparing element values would be stricter, but it would tie the test to the trace's internal layout.